Building large results is slow. Long lists and the reminder scan that runs every minute can pull several megabytes of rows at a time. Both spend more time allocating and freeing memory than running the query.

Real numbers can also come out wrong. Under a locale that uses a decimal comma, a value written into a statement ends at the comma, so the SQL is broken.

Wanted: results that are cheap to build and free, real numbers that always use a dot, and a way for tests to see the text of every SQL statement the program runs.

Today `ExecuteQuery` steps through the statement and copies each column's text into a fresh `std::string`, which it then hands to `MemResultSet::AppendValue`. The result set keeps a vector with one string per value. A list of thousands of rows therefore means a heap allocation for every cell, and the same number of frees when the result goes away. `RealToString` formats with `snprintf("%f")`, and that follows the current C locale. If the program's locale uses a decimal comma, a number such as 1,500000 is written straight into SQL text and splits the value. Tests also have no way to check which statements a piece of code issues, for example that the reminder scan clears each warning with one update.

For the result set I change `AppendValue` to take a `std::string_view`. `ExecuteQuery` then passes the column text and its byte length straight from SQLite without building a temporary string. Inside `MemResultSet` I replace the vector of strings with one growing text block. Each value in it is followed by a NUL, and a vector of start offsets marks where each value begins. A private `Find` returns the NUL-terminated text and its length for a column in the current row. The getters in the implementation file need rewriting on top of it. Using the explicit byte length means a value with an embedded NUL still keeps its full length, and a NULL column still reads as empty text.

Even with far fewer allocations, a multi-megabyte block is still freed and requested again on every scan. glibc hands large blocks back to the system and then page-faults them in again. I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`, once, on the first query, guarded by a function-local static. This needs `<malloc.h>`, so it is tied to glibc. Fixing the thresholds probably also turns off glibc's dynamic adjustment of them, which seems acceptable here. A custom allocator would be the other route, but it would spread through the result code for little gain.

For `RealToString` I use `std::to_chars` with fixed format and precision 6, which is what "%f" gives in the C locale, and it ignores the locale entirely. The existing 512-byte buffer is large enough for the widest finite double. Spellings of non-finite values might differ from printf, but those should never reach SQL.

For tests I add a settable `std::function` observer. `Open` installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` only when the observer is non-empty, so normal runs pay nothing. Only connections opened after the observer is set report statements, and that is the behaviour the header comment should describe. The header also gets the declaration and the `<functional>` include.

Tests should check several things. `RealToString` must give a dot under a decimal-comma locale and match the old six-decimal output. Result values must read back unchanged, including empty and NULL ones, across many rows. The observer must see the update text from a reminder scan and go quiet once cleared.